On the .xlsx preview page, leaving the page while the two panes are still loading (Back, another page, or closing the window) leaves the wait box open and the panes still loading. A load should end with its page: the box closes, the panes drop their partial content, and returning loads both afresh.

Today LoadPreview shows the wait box, clears the panes it is going to navigate, and uses CallAfter to run Navigate once the box has painted. The m_watch timer then calls WatchPanes every kWatchPeriodMs until neither pane is loading, and only then does the box close. Nothing reacts to the page being hidden. The timer keeps polling, the box stays up over whatever is showing now, and a CallAfter that is still queued can start navigation on a page the user has already left. The destructor only calls Destroy on the box and never stops the timer.

I'll handle wxEVT_SHOW. When the page is hidden during a load, StopLoad bumps a load counter, stops the timer, resets m_plan, clears both panes and the shown-state sets, sets m_bLoading to false, and closes the box. With the plan reset, the next update reloads both panes. I'm not adding a separate cancelled flag. Instead, the deferred Navigate captures m_nLoad and runs only if that value still matches and m_bLoading is true, so a stale callback from a stopped load does nothing. CloseWaitBox hides and destroys the box and nulls the pointer, so the destructor (which now also stops m_watch) and StopLoad can both call it safely. Tests should hide the page mid-load and check that the box is gone, the panes are empty, Navigate never fires, and the next show loads both panes.